The header for temporary copies exposes more than callers should use. Anyone can check whether a name looks like one of our temporary files, or remove the unfinished copy directly, even though removal is only meant to happen when an interrupting signal arrives. I want the public interface cut down to naming a temporary file, marking a copy's start and end, and installing the signal handling. Behaviour must stay the same.

Right now the header declares IsTemporaryName and RemoveUnfinishedCopy next to TemporaryName, BeginUnfinishedCopy, EndUnfinishedCopy and the signal setup. In the source file, RemoveAndRaise calls RemoveUnfinishedCopy before its definition. That only compiles because the header declares it. RemoveUnfinishedCopy exchanges unfinishedFolder with -1 and, if the old value was non-negative, unlinks unfinishedName in that folder. IsTemporaryName checks that the name is longer than kPrefix plus kSuffix, starts with kPrefix and ends with kSuffix. Once I drop both declarations, RemoveAndRaise can no longer see RemoveUnfinishedCopy. Rather than keep a forward declaration in the source file, I will move both definitions up above RemoveAndRaise. Their bodies stay the same. I will also move the header's note that RemoveUnfinishedCopy may be called from a signal handler onto the definition, so the constraint stays documented.

Every other caller of these two functions still needs a look. Anything outside this file that uses them stops compiling, which is the point, but such callers have to be rewritten or the change reconsidered. Tests that call them directly probably need to change as well. A test should confirm that the remaining behaviour holds. A SIGINT, SIGTERM or SIGHUP during a copy should remove the temporary file and then end the program as the signal would. After EndUnfinishedCopy, a signal should leave the file in place. Names from TemporaryName should still use the same prefix and suffix.